The generator sources and the tests around them are laid out inconsistently. Some are hand-wrapped at a narrow width. Trailing comments drift out of line. Some switch statements pack several statements onto each case line. Some functions put the opening brace on its own line and others attach it. This makes diffs noisy and reviews slower. I want every file brought to one consistent, tool-enforceable layout, so that future edits only touch what they mean to change. Behaviour, generated pictures and test outcomes must stay exactly the same.

Right now this generator file mixes styles. The `placesoeufs` table has its `// 1` to `// 12` comments one column short of where the longest row wants them. The `Geometrie` struct's member comments are misaligned by a space. `styleoeuf` is a switch whose cases cram `teinte(...)`, `s.taches = ...` and `s.tache = ...` onto a single line each, with `case` flush against `switch`. Elsewhere, statements are wrapped much earlier than needed: the `std::sort` comparator in `contournid`, the `refuse` call in `verifie`, and the long opaque-pixel condition in `ecrittrous`. The other files show the same drift: detached braces in the test helpers, one-line function bodies next to multi-line ones, and ragged constant comments.

This is not a logic bug. There is simply no single layout the code is held to, so each hand edit introduces its own. I want to settle on one set of rules and apply it mechanically everywhere, rather than touch files by hand. Judging by what already fits, the rules look like this. The column limit is wide, probably around 120, since the `refuse` line in `verifie` fits on one line with its indent. Short `if` and `for` bodies stay on the same line when they fit. Function bodies always go on their own lines. Braces attach to the function signature. `case` labels are indented inside the switch, with one statement per line.

The alternative the code suggests is to leave the compact switch alone, because it reads like a table. It is tempting, but any exception has to be fenced off by hand and will rot. Expanding each case to one statement per line costs vertical space but makes every variant's settings easy to diff. It also keeps `break` visible, which matters in a switch where a missing one would silently fall through into the next palette. The same reasoning applies to the `CUES_FIXES` list in the test, which becomes one cue per line. That is longer, but adding or removing a cue becomes a one-line change.

The risk is purely mechanical: a reformat must not change a single token. I need to check that the numeric rows in `placesoeufs` keep their values and their order. The `refuse` message strings, such as ": its hole does not fit hole picture ", must keep their exact text. The rewrapped condition in `ecrittrous` must keep its grouping, so that `opaque &&` still applies to the whole parenthesised disjunction and the `& 0xFFFFFFu` masks stay on both sides of `!=`. The `n % 2` and `n % 3` ternaries in cases 3 and 8 must survive unchanged. Preprocessor blocks, like the `#ifdef DOSSIER_SOURCES` in the test helper, must not be disturbed either.

Everything covered by the same rules has to move together in one pass: the drawing helpers, the palette header, the book geometry file and the cue test. Otherwise the next person to save any of them triggers another wave of whitespace churn. It is probably worth committing the formatter configuration alongside, and making sure nothing else in the tree is left in the old style; that still needs a look.

For verification, the strongest check is that the build produces identical output. The generated nest and hole pictures should be byte-identical before and after, and the existing `verifie` and `ecrittrous` self-checks should still accept every egg and hole. The cue test should still find the same set of sound files. A check in the build or CI that rejects unformatted sources would pin the layout down, so that this does not drift again.